SDL's header and calls are spread across many media sources: the mixer-based sound output, the WAV decoder, the file-root finder, the desktop host and the Windows system code each include SDL directly and use its types. That makes SDL hard to swap, upgrade or stub, and every one of those files depends on SDL's API. SDL use should live in one place. These files should reach SDL only through narrow calls in plain C++ types, and sound, WAV loading, paths, sleeping and error boxes should behave as they do today. The audio output is the first file to move.

Today the sound output opens its own device. Open initialises the SDL audio subsystem, fills an SDL_AudioSpec (44100 Hz, AUDIO_S16SYS, 2 channels, 512 samples, our static Callback with `this` as userdata), opens with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, stores the obtained rate in deviceRate_ (falling back to 44100 if it is not positive) and unpauses. On failure it reports "FreeAudio: no sound: …" or "FreeAudio: no sound device: …" and quits the subsystem if it had started it. The destructor closes the device, deletes the clips and quits the subsystem. Lock wraps SDL_LockAudioDevice and SDL_UnlockAudioDevice, and dev_ and Lock::dev are SDL_AudioDeviceID.

I want all of that sequence in the shared SDL services unit. Open then becomes one call that takes the wanted rate, buffer size, callback and userdata, and hands back the device id, the real rate through a reference to deviceRate_, and an error string. Open reports "FreeAudio: " plus that string and returns whether dev_ is non-zero. The wrapper therefore has to write the "no sound" or "no sound device" wording and the SDL error into the string itself, so the report reads as before. It also has to keep the 44100 fallback and undo the subsystem init when the device fails, because this file no longer can. The close call must close the device and then quit the subsystem. The destructor keeps calling it before the clips are deleted, because closing waits for the callback, and that order is what makes freeing the clips safe.

With SDL's header gone, the types change too. Device ids become uint32_t, which should match SDL_AudioDeviceID as SDL defines it, so nothing narrows. The callback takes uint8_t* in place of Uint8*. I expect the wrapper's callback type to be declared that way so that passing &FreeAudioOutput::Callback needs no cast. Whether it converts cleanly to SDL's own callback type inside the services unit still needs a check there. Lock keeps its shape and only calls the wrapper's lock and unlock. I also fix the header comment to point at media/audio/voices.h.

I could add a small audio interface class, but the other callers (WAV decoding, base and pref paths, delay, the error box) are one-shot calls. Free functions in plain types keep every caller simple and give the same style across the unit. The same pass moves the WAV decode, TakeSdlString, SDL_Delay and the Windows message box behind that unit. The pref-path failure text then comes back through an out-parameter in place of a later SDL_GetError call.

Tests should check three things. A failed open leaves dev_ at zero, reports once with the "FreeAudio: " prefix, and leaves the audio subsystem off, so a second attempt can still start it. After a successful open, deviceRate_ holds the granted rate, and 44100 when the granted rate is not positive. Destroying an output while it plays completes without the callback touching freed clips.